The EQ plot test that checks whether the total and sum curves are drawn only when set takes a roundabout path to its colour checks. It builds a vector of channel values first and then compares against that. The check should read directly, with its meaning and strictness unchanged. This fits the wider tidy-up of the test code.

In TEST(EqPlot, TotalAndSumCurvesOnlyWhenSet), a `colour` lambda turns a plot_rgb_t into a std::vector<int> of to255 values. The `is` lambda captures it by reference, indexes want[0..2] and passes those to `near(c.at(x, y), ...)`. That is a heap-allocated vector and an extra name, only to call to255 three times. I'm folding this into `is`, which now passes to255(rgb.r), to255(rgb.g) and to255(rgb.b) straight to near. With nothing left to capture, the lambda becomes captureless.

Behaviour has to stay identical. Both versions compare the same pixel against the same three converted channels with the same `near` tolerance. The pixel checks that follow, at rows 150 and 54 for x in 50, 400 and 700, keep calling `is` with the same signature, so no other lines need to change. The test passing with the same assertions is the check. It still pins down that each curve appears only when its pointer is set.